Today kpr-appserver can only create the database and serve. A branch's outgoing-mail settings (SMTP server and port, login, sender address, SSL/STARTTLS/none, password) cannot be set from the server's command line, so an operator has to edit the database by hand to make a branch send e-mail. The wanted outcome is a one-shot invocation that records a named branch's mail settings and exits without serving. The password must not show up in the process arguments. Misuse, such as mail options given without a branch, should be rejected with a clear message.

Right now parseOptions knows only the serving options (--db, --listen, --trace, --max-body, --workers, --keep-alive) and the flags --init-db, --no-serve and --help. After the loop it checks only that --db is present. I want a second mode keyed on --branch-email FILIAL, together with --smtp, --login, --from and --security. All five take a value through the same takeValue path the other valued options use. I collect the branch in a local optional and the mail fields in a BranchEmailArgs, routing each flag to its slot with one optional reference. I don't want five near-identical branches. I won't add a --password flag, because command-line arguments are visible to other processes. main reads the password from standard input and checks it before the database is opened. The usage text has to say that: one line, and an empty line means no password. It should also say that --login and --from accept an empty string.

Validation goes after the existing --db check, which stays as it is. If help was asked for, I return at once so that a half-typed mail command still prints usage. With a branch given, checkBranchEmail builds the BranchEmail and reports bad input such as a missing --smtp or an unknown --security value. That way every argument error surfaces at parse time, before stdin or the database is touched. If any mail flag appears without --branch-email, I refuse instead of silently ignoring it. Options gains an optional BranchEmail, and main branches on it after prepareDatabase. It exits 0 when the settings are stored, 1 on a database failure and 2 when the branch doesn't exist.

Tests should pin down several cases. All five flags parse into branchEmail. A mail flag alone produces the "só valem com --branch-email" error. A flag with no value propagates the takeValue error. --help with incomplete mail flags still yields help. Empty strings for --login and --from are accepted. The demo-data test should also confirm that branches point at the local test SMTP server with TLS and SSL off.